The text-window kit's class carries the menu, pick-list and file-picker entry points as member functions. As a result, the core kit header has to forward-declare menu trees, pick lists and file picks and pull in the vector header, even for users who only want windows and keys. The menu and picker layer should sit on top of the kit instead of inside its class. Callers would write run_menu(kit, tree, menu), set_item_enabled(kit, tree, id, on), pick_from_list(kit, list, texts) and pick_file(kit, list, pattern). Behaviour must stay the same, and the menus header comment and its example must match the new calls.

Today run_menu, set_item_enabled, pick_from_list and pick_file are members of TextKit, declared in the kit header under a "menus, pick lists and the file picker" section. The only reason they are members is to reach state_, the private KitState pointer. The menu engine in this file already works almost entirely on MenuLevel. Each level holds a KitState pointer, a tree and a menu index. The two member functions are just the doors into it: run_menu pushes the tree onto the running stack, builds the top level from state_.get() and pops afterwards, and set_item_enabled walks state_->open_levels to redraw shown items.

I want these to be free functions taking a TextKit&. Then the kit header no longer needs to know MenuTree, PickList or FilePick, and it can drop <vector>. Making each function a friend would leave the declarations in the class, which is the coupling I am removing. A public accessor for the state would expose the internals to everyone. Instead I add one friend free function, kit_state(TextKit&), that returns *kit.state_. It is declared in the internal header next to KitState and defined beside the TextKit destructor. Only the kit's own source and the menu and pick-list files include that internal header, so the state stays hidden from ordinary users.

In this file, run_menu becomes a free function. It takes the state once through kit_state(kit), pushes the tree, sets top.state to &state, and pops through the same reference. The menu bounds check and the result mapping (the item id when the outcome is Ended, otherwise MENU_ESCAPED) stay exactly as they are. set_item_enabled likewise loops over kit_state(kit).open_levels. The parameter was named on in the old definition, so nothing in the body conflicts with the new kit parameter.

While I am here I drop the local alias Level = MenuLevel inside the anonymous namespace and spell MenuLevel everywhere. close_level already uses MenuLevel* for open_levels, so the alias only mixed two names for one type. This touches every helper signature, from kit_of through run_level, and the child level built in select, but nothing else in their bodies.

Elsewhere, pick_from_list and pick_file become free functions too. Their member calls (open_window, read_event, active_window, window_activate, window_close, window_title) are qualified with kit. The title lambda in pick_file captured this, so it now captures &kit instead. ShownList is built from kit_state(kit), and the window_place call goes through shown.state. The internal header needs a forward declaration of MenuTree, since the kit header no longer provides one and push_running_tree names it. The menus header declares the new free signatures, keeping the menu = 0 default on run_menu. Its usage example changes from kit.run_menu(...) to run_menu(kit, ...), and the doc comments drop the TextKit:: prefix. Any other callers in the project still need a look and a rewrite to the free form.

Tests should pin down that behaviour is unchanged. run_menu should still return MENU_ESCAPED for a menu index below zero or at or beyond the table size, and should return the ending item's id after a selection. The running-tree stack should be balanced after the call. Calling set_item_enabled from inside an action during a run should still redraw the shown item at once. The pick list should still cancel on an empty list, and the file picker's default title on open should still appear.